CurlTransport::get tears down its curl easy handle only after the error buffer, response, body sink and Accept header list it points to are already gone. The handle should never outlive anything it references, so cleanup cannot touch freed stack memory.

In get, the easy handle `h` is created first, and only afterwards are `accept`, the `headers` slist, `response`, `sink` and the `error` buffer declared. C++ destroys locals in reverse order of declaration, so all of those go away before `h`'s EasyCloser runs curl_easy_cleanup. The handle probably holds pointers into them through CURLOPT_ERRORBUFFER, the write-callback data (the sink), and CURLOPT_HTTPHEADER. If cleanup writes to the error buffer or reaches the header list, it touches memory that no longer exists. Calling reset or cleanup by hand on every return path would be fragile. Reordering fixes it by construction. I declare `error`, `response`, `sink`, `accept` and `headers` first and create `h` last, so it is destroyed first. I add a comment so nobody moves them back.

One side effect: when the slist allocation fails, we now return before curl_easy_init is ever called. That is fine. Returning `response` by value still happens before any locals are destroyed. A test should run requests that fail and succeed under a sanitizer and expect no use-after-scope reports.